In the printed device report, the keys table assumes that every key takes exactly one line. A long key name, type name or key code runs past its column rule or out through the table frame. The type column is also too narrow for "Принуждение", so that word sits on its rules. Each cell should stay inside its column, with long text carried on to further lines. The table should still split cleanly across pages when rows grow taller. Every part should still end with the fixed room below it, and every part should hold at least one key.

At present KeysPart decides how many keys fit on a page by counting whole lines. It starts at one row and keeps adding rows while the next one, plus kRoomBelowKeys lines, stays under UsableHeight. It then hands FramedTable a row count and a callback that draws four Cells at fixed character offsets. Nothing limits a cell's width, so a long pseudonym, type name or code just overdraws the next rule or the right edge of the frame. The type column runs from the rule at 14.5 to the one at 25.5, and that is not wide enough for "Принуждение", so the word touches its rules.

The other report tables are moving to a row model in which each cell carries its left position, its right limit and its style. FramedTable can then wrap text inside those bounds. I'll use that model here as well. I'll build each key's row through one small lambda. The right limits are the next rule in each case: 3.5, 14.5 and 26.5. The code cell gets 0, which I take to mean "up to the frame", as the other tables seem to use it. I'll move the third rule to 26.5 and the code column to 27. The header string has to shift by one character so that "Код ключа" still sits over its column.

Pagination now has to measure height instead of counting rows. I'll take RowLines for each candidate row, keep a running bottom starting from rowsTop, and stop once the next row's bottom plus the room below reaches UsableHeight. The rule that every part takes at least one key stays. The first key is always accepted unchecked, so a page too short for even one tall row still makes progress and ends the table instead of looping. lastKey is now derived from the number of rows collected. The rows I measure are exactly the ones I pass to FramedTable, so the height I checked matches the height that gets drawn. I need to confirm that RowLines counts lines the same way FramedTable wraps them. It also matters that both use table.width, which is FullWidth, so that measurement and drawing agree.

A test should cover a key whose name and code each wrap onto several lines. It should check that the part ends earlier, that lastKey advances correctly, and that the next part starts at lastKey + 1. It should also check a page so short that only the first key fits. Another check should confirm that "Принуждение" fits between the rules at 14.5 and 26.5. Finally, it should confirm that the last key still comes out at kLastKey.